Reading a sheet currently lists a settings entry for every row element in the file, even rows that are shown at the default height. A large book with many such plain rows builds long lists that the reader only passes over. Only rows with their own height, or hidden rows, should be recorded, while rows keep looking and behaving exactly as before.

Right now SheetCellDecoder::Row pushes a RowSettings onto out_.rows for every row it accepts, whatever its attributes. Rows with neither a custom height nor the hidden flag carry nothing: custom_height is false, height is 0.0 and hidden is false. The BookReader loop then only calls SetRowHeight when custom_height is set. It does push every row into hidden_rows, so a plain row still yields an entry marked not hidden. For a big book that is one entry per row for no gain. I plan to compute the hidden flag once and push only when the row is custom or hidden. The early return on custom_format and the update of last_row_ stay where they are, so cell decoding does not change.

The risk is hidden_rows. Within an AutoFilter, a row left out of the list must come out the same as a listed shown row, namely shown. That still needs a check in the BookReader code. I will update the comments on PreparedSheet::rows and in the BookReader loop to describe the new contents of the list. A test should cover a sheet with plain rows, custom-height rows and hidden rows, inside and outside an AutoFilter. It should check that only the custom and hidden rows appear in rows, and that the resulting heights and visibility match the old behaviour.